Adding items to a directory with many entries gets slower as the directory grows. Every new item triggers a full pass over all existing entries looking for a deleted slot to reuse, even when no entry has ever been deleted. Loading the directory has a similar problem: the check that the page chain does not revisit a page grows quadratically with the number of pages. Large containers should load and accept new items without this cost. Slot reuse and the checks on chain integrity must keep working exactly as they do now.

Today TDIRManager::StoreItem walks items_ from index 0 to ItemCount() on every call, looking for an item with IsDeleted set. It writes the new item into the first such slot it finds. Only if none turns up does it append, raise the header's DIR item count and save the page. In a directory that only grows, that scan always fails, so each append is linear and a run of appends is quadratic. Load has a related cost. It keeps the page numbers already visited in a vector and runs std::find on it for every page in the chain. That is also quadratic in pageCount.

For the chain check, an unordered_set is the direct fix. seen.insert(pageNo).second tells me in one step whether the page was new, so the separate push_back goes away. Because of short-circuit evaluation, the insert only runs once the bounds, map-page and free-page checks have passed. That means invalid pages never land in the set, and Fail fires anyway when the insert finds a duplicate.

For StoreItem I could keep a free list of deleted indices. That would mean maintaining ordering and removals, and keeping it in sync with every path that marks or unmarks an item. I'd rather keep a count of deleted slots, deletedCount_, in the class. The scan then runs only when the count is positive, and when it runs it still picks the lowest deleted index, as it does now. The count needs to be correct in every place items_ changes. Load resets it and counts deleted items while it fills items_. WriteItem compares the slot's IsDeleted before and after UpdateItem and adjusts the count by the difference, guarding the index range when it reads the old state. The append path in StoreItem bumps the count if the appended item is itself marked deleted. Reusing a slot goes through WriteItem, so that case is covered. I still need to check whether anything else touches items_ directly, such as clearing or truncating the directory. Any such path would need to reset or adjust the count too.

Tests should confirm that deleting an item and then storing a new one reuses the same index rather than appending. After that reuse, a further store should append, because the count has dropped back to zero. Deleting an already-deleted item must not push the count past the real number of deleted slots. After a reopen, reuse should still happen, since Load rebuilds the count. A corrupted chain that points back to a page it already visited must still fail with the "invalid page in the directory chain" message.